Build scripts that call the weld command have no machine-readable record of what a run produced: which strip files were written, at what size, with which states and sources, and which slots were blank or derived. They have to guess from folder contents. I want a JSON manifest of the strips, with paths relative to the manifest's folder, that the weld command can write on request so downstream tooling can consume it reliably.

Today the weld parser accepts options like --strict, --size and --derive and fills BatchOptions, but nothing in it asks for a listing of the output. I'll add a --manifest option that takes a value. It needs an entry in kOptions, a branch in the parser, and a line in kUsage that describes the JSON shape: path, size, states, sources (null for a blank slot), and derived. The usage text should also say that paths are relative to FILE's folder and that non-UTF-8 names are refused. An empty value is rejected as a usage error, as other value options are. BatchOptions gains an optional string for the value.

The real work is in the weld run. A manifest failure must not leave a half-done run, so the checks happen up front, next to CheckSizesBeforehand: the path must not be a directory, its folder must exist, and every path must be UTF-8. The manifest itself is written last. Under --keep-going, skipped icons have to be passed on so the manifest can leave them out. Tests should cover the empty-value usage error, the directory and missing-folder refusals with nothing written, the non-UTF-8 refusal, and that the relative paths in the file are correct.